Composing the calculator's display text appends it one character at a time, both the capitalised value text and the blank padding before each stack level. This runs after every token, and the display checks run it constantly. Building the display should take bulk appends instead, with the same resulting text.

Right now append_capitals walks the string_view and calls text.append once per character, converting each with to_capital. compose_display pads a short level value with a loop that appends one blank at a time, 2 * (LEVEL_COLUMN_WIDTH - value.size()) times. Each append is probably a bounds check and a length update on DisplayText, so the per-character calls dominate. The other work in this effort also moves from per-character string building to buffers and single appends.

I'll convert into a 64-byte stack buffer with std::transform and to_capital. Then I append each chunk as a string_view and drop that prefix, looping until the part is empty, so any length still works. I'd rather not build a whole temporary std::string. For the padding I'll use a count-and-char append. I still need to check that DisplayText offers that overload and a string_view overload, and how each behaves when the text is full. A test should confirm the composed display is byte-for-byte unchanged, including values longer than 64 characters and values exactly as wide as the column, which get no padding.